The section and canton lookups (loading the built-in tables, canton name by code, section row by club call, section search) all demand the whole program-state object. Yet they only touch a handful of monthly lists. Tests and callers should be able to use them with just those lists, without building the full state.

Today carica_tabella_sezioni fills cantone_sezione, nome_sezione, call_sezione, sigla_cantone, nomi_cantoni and sigle_cantoni, and it grows punteggio_sezione to kRigheSezioni rows. nomeCantone, rigaSezioneDaCall, cercaSezione and callClubDaSalvare only read those same lists. Even so, all of them take a VariabiliPrg, which couples them to the entire program state. The narrower structure is ListeMese, which holds exactly these lists, so the signatures should take a ListeMese, named liste. The bodies only change names, and the behaviour stays the same: padding to six characters, the blank-call check, the 37-row limit on call lookup, the 38-row cap in the search, and scores kept when the list is already long enough. I still need to check that VariabiliPrg callers can hand over their ListeMese member, or convert to it, and that every caller compiles.

The headers should forward-declare ListeMese instead of VariabiliPrg. The tests should build a ListeMese directly. The assertions stay as they are: table sizes match kRigheCantoni and kRigheSezioni, a preset score of 5.0 survives loading, "HB9AA " maps to row 1, and "HB9TI" maps to row 11 after padding. The canton test in the other suite needs the same switch.